Make a mail folder survive a crash or power loss at any point while it is being written. On disk, an index must only ever name bytes that are really there. The store, and any index that still names bytes about to be reused, must reach the disk before anything depends on it. Compaction must be all-or-nothing, and a half-finished one must be completed by whoever opens the folder next. Also, a folder that holds a mail marked deleted but never compacted should be cleaned up by any delete, even one whose id is unknown or empty, without losing live mail.

The store tests already cover deleting a message for good, moving rows, and indexes that are randomly damaged. None of them says anything about the order in which bytes reach the disk. A folder is a store file (box.qvs) plus an index (box.qvm) that records each mail's start and end in the store. If the index is renamed into place before the store bytes it names are flushed, a crash leaves an index that points at bytes that are missing or wrong. Reusing space is worse. When a deleted mail's bytes are handed to the next mail, an older index that still names them could come back after a crash unless the folder's new state is flushed before those bytes are overwritten.

So the order I want is this. For a plain append: write the store, flush it, write the index to a temporary box.qvm~, flush that, then rename it over box.qvm. When the next mail reuses freed bytes (b's three bytes at offset 3), a folder flush comes first, so the index that marked b deleted is durable before b's bytes change. I can see the reuse through the offset and length of that write. For compaction I want the new store and the new index written beside the old ones as box.qvs.new and box.qvm.new. The new index appears through its own flushed temporary, and flushing the folder after that rename is the commit. Only then are both files renamed into place, with a final folder flush. If an opener finds both .new files, it finishes those two renames and flushes the folder. That keeps recovery in one place and avoids any scheme that rewrites the store in place.

Delete also needs a behaviour change. I infer that DeleteMessage probably returns early when the id is not found, which would leave a mail that was marked but never compacted (as a writer that was cut short leaves it) sitting in the store. I want every delete to compact: a live id, the last live id, an unknown id, an already deleted id, and an empty id. The return value stays true only when a live mail actually went away. In every case the store must end up holding exactly the live mails' bytes, and the index must have one row per live mail that points at its own text.

To observe the steps, the tests need a recorder of file operations under the mail directory. It should log writes, flushes, renames and folder flushes by name relative to that directory, and have a detailed form that adds the offset and length of each write. I'll put it in a shared test header so the settings and registry tests can use it as well. Those tests expect a whole-file replace through a flushed temporary, followed by a folder flush. The store and folder code then has to route its I/O through hooks the recorder can see, and that code still needs a look to find every write path.

Edge cases matter here. Compaction writes box.qvs.new once per live mail, which is two writes in my scenario. The recovery path must trigger only when both .new files exist. Deleting an unknown id must not lose the mark-deleted compaction. The table test rebuilds the folder for each case by removing both files, so the Add ids are taken afresh in each iteration.

The tests should pin down the exact step sequence for the first append, for an append that reuses freed bytes (with the offset and length of the write), for a compaction, and for an opener finishing a committed compaction. They should also check the final store text and that the index row count matches the live mails.